Several source files still carry line breaks from an older, narrower wrap width, so some calls and expressions split across lines in ways a formatter run at the project's current width would not produce. That kind of drift adds noise to future diffs and review. The code should be reformatted so it matches the current layout, with no change in behaviour.

In the DllMain of this helper DLL, the CreateFileA call that opens the ".loaded" marker file is split so that only the trailing nullptr sits on the continuation line. At the wider column limit the code now uses, the whole call fits on one line once it moves below the "HANDLE file =" declaration. A formatter breaks after the assignment in that case, and that is the layout I will use. The arguments stay exactly as they are: GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL. The marker logic and the write of the host path do not change either.

The same reflow applies in the file-open helpers, the attribute and timestamp code, and the start dialog, so I will format those in the same pass rather than fix one file by hand. Nothing here changes behaviour, so no new test is needed. Each affected file should still build, and a formatter check against the project's settings should report no further changes.